Several test forms each carry their own identical member template for creating a named control that is owned by and parented to the form. Other test forms repeat the same steps inline. Tests that need an extra control have to reach into a particular form class to get one. I want a single shared way to add a named control to any windowed parent, so every test form and test uses the same helper.

Right now TControlsForm, TMainForm and the collect form each define the same AddControl member template. It calls NewComponent<T>(this), sets the name and parent, and returns the control. TSetterForm does those three steps by hand. Some tests call Form->AddControl, which ties them to whichever form class happens to have the member. I'll replace these with one free function template in the shared test header, next to Line. It takes the parent as a TWinControl* plus the name, and it both owns and parents the control with that argument. I prefer a free function over a common base form because the forms already derive from TForm, and a base form would only exist to hold the helper.

Every constructor then passes `this`, and the tests pass Form instead of calling a member. The new function keeps the same owner and parent, so forms built this way should have the same structure as before. The existing collection tests, which rely on named, parented controls, should still pass without any change to what they expect.